If an MP3 file changes on disk after its tag was read, saving the tag can overwrite the last 128 bytes of the new audio. Saving should only ever replace bytes that are actually a tag, and otherwise append one, so that audio is never destroyed.

Right now WriteRecord decides to overwrite whenever valid_ is set, meaning the last read found a tag. It also overwrites when the size matches appendedSize_ and StartsWithTag confirms a tag. The valid_ path trusts stale state and never re-checks the file. If another program rewrote the file since the read, for example with plain audio and no tag, we seek to size minus kTagSize and clobber real audio. The fix is to require StartsWithTag for both reasons to overwrite, and to fall back to appending when it fails. The separate size check against kTagSize probably becomes unnecessary, assuming StartsWithTag already rejects files too short to hold a tag. That needs a look, but only size < 0 should remain a hard failure.

The test reads a file that has a tag, replaces it on disk with 2000 bytes of audio, sets a new title and saves. It should pin down that Saved() holds, the file is 2128 bytes, the first 2000 bytes are unchanged audio, and "TAGNew" starts at offset 2000.